The master pick sheet today lists only each player's picks and tie-breaker guess. That makes it useless once results start coming in. During the week, people want one sheet that shows which picks lost, how many picked each side of every game, each player's score and place so far, and which side options (games-right, Monday-night or tie) each player entered. They also want sheets that have not been verified by a second keying to be flagged, so mistakes get caught before the results count. Accented team names must still read correctly when shown in lower case.

At the moment `MasterPickSheet` takes a week number and gathers everything itself. It calls `gamesInWeek` and `scoring::tieBreakerGame`, and it walks players 1 to `kMaxPlayers` through `scoring::hasSheet`, reading each one with `scoring::readSheet`. Each line carries the number, the name, the team abbreviation for each pick, and the guess right-aligned in four columns at column 76. That is the whole sheet. It knows nothing about results, verification, side options, scores or places. The refusal message comes from `heldWeekProblem`.

What I want is for the master sheet to follow the week. The data belongs in scoring, so I'll ask `scoring::masterSheet` for a `Refusable<MasterSheet>` and use its `reason()` as the status-line refusal. It should carry the week score with its games and tie-breaker game, a `MasterLine` for each sheet with its picks, verified flag and `PlayerWeek`, a `resultsIn` flag, and the away and home pick counts. The printer then only formats. I'd rather not compute scores and places in the report, because that would duplicate scoring logic already used elsewhere. `rules_` comes from `scoring::readRules` and tells me whether the games-right and Monday/tie options are offered, and whether the score column is points or games right.

Layout is the tight part. The line end needs the guess, two option letters, the score and the place. I'll put these in columns 68 to 80 ("101 GM 171 12"), which pulls `kGuessColumn` back from 76 to 68. The existing cell-width rule measures against `kGuessColumn`: 18 three-column games still leave a nine-column name and end before 68. A guess wider than three digits shouldn't overwrite the options, so `lineEnd` builds the tail as one string. It pads to each column's offset, or puts in a single space if the earlier item overran, then trims on the right.

A losing pick prints in lower case, and I find it with `scoring::countGame(...) == GameCount::Wrong`. The header's away and home rows go through the same `pickText`, so the losing team reads in lower case at the top of every page. A plain `tolower` would leave code page 437 capitals such as É untouched. So I need a `cp437LowerCase` that mirrors `cp437UpperCase`. Its capitals table moves to namespace scope so both directions share it. Letters with no partner, such as ß and ÿ, stay as they are.

An unverified sheet gets a second line reading "UNVERIFIED" under the name. I call `keepTogether(2)` for it, otherwise `keepTogether(1)`, so it can't split across a page. That is why `printBlocks` now gets 0 as its keep argument. Once results are in, the two pick-count rows follow the sheets, kept together in three lines, and a cancel at that point stops the footer. The footer builds its legend lines first: the tie-breaker line, the option letters if any are offered, and PTS or RT with PL and the lower-case note once results are in. It keeps the count line and the legend together. The header likewise shows OP only when some option is offered, and PTS/RT and PL only when results are in.

For tests, I'll use the existing sample pool, with two sheets marked verified and one left unverified. I'll check the fixture before any result and part way through the week, with game 1 won by the away team and game 2 tied. The team name is set to start with 0x90, so the accented lower case turns up in both the header and the picks. The existing fully scored fixtures will need regenerating. A separate unit test should check that the CP437 case table works both ways and leaves unpaired bytes alone.